Loading a movie whose path points at something other than a regular file, such as a FIFO or a device like /dev/zero, can block forever or keep reading without end. A document names the movies it uses, so such a path may come from a document. Loading should refuse these paths at once with a clear error naming the file, for example "cannot read movie file <path>: not a regular file".

CSwfMovie::LoadFile is given a path and reads it. A FIFO opened for reading waits until some writer turns up. A character device such as /dev/zero never reaches end of file, so the read runs until memory runs out. A document's reference is enough to trigger either, which makes both a real hazard. I want LoadFile to check the path before it opens anything and to throw swf::SwfError with "cannot read movie file <path>: not a regular file" whenever the target is not a regular file. Checking first avoids the blocking open on a FIFO entirely, which is better than opening and then trying to notice the problem. The LoadFile code itself still needs a look to find where the open happens and where this check belongs. I also need to confirm that the enciphered-asset path goes through the same check, since b.dat-style assets load through LoadFile too.

The test makes a FIFO with mkfifo in a temporary directory and tries both it and /dev/zero. The loads run under testsupport::RunWatched, so a hang or runaway read shows up as tooSlow and does not stall the whole suite. The test collects each outcome into a report string and compares it exactly against the two expected messages. That pins the wording and shows that neither path loads. The test needs the sys/stat.h header for mkfifo.